There is no way to stop an unzip once it has started. The progress window can only display progress. The unzip library should let its caller ask it to stop partway through. Then a long extraction can be interrupted cleanly instead of running to the end.

Today the progress callback type in the unzip header returns void. `onProgress` in this file only opens the `UnzipProgress` window after `progressDelay`. After that it updates the window, throttles repaints to `RepaintMilliseconds` and pumps events while excluding user input. Nothing flows back to the library. I am making the callback return an int. A nonzero answer means stop after the member currently being written, and `windll_unzip` then returns `IZ_CTRLC`. Putting the answer in the return value of the existing call avoids adding a second polling entry point, and the answer arrives on the thread that is already calling.

For now this function returns 0 on every path: the two early returns and the normal end, including after the catch. A failure to show the window must still not stop the extraction. The test helper's `onProgress` also returns 0. Actually wiring a cancel button comes later, and tests should eventually check that a nonzero answer yields `IZ_CTRLC` and leaves the member being written complete.